The point dispersion solver can fail to finish on planar sets at extreme coordinate scales. When whole-valued distances go past 2^53, where every double is whole, or when real distances sit near the smallest doubles, the search can stop making progress instead of ending with a proven optimum. It should finish and prove the optimum on any finite scale, not only the usual ones.

In `PointSolver::probe`, the bisection between `low` and `upper_` picks its level as `std::floor(low + (upper_ - low) / 2.0) + 1.0` for whole-valued rules and as the plain midpoint otherwise. After a refutation it sets `upper_` to `level - 1.0` in the whole case. Past 2^53, adding or subtracting 1.0 can round back to the same double, so the level can equal `low` or `upper_` and the loop can repeat one probe without moving either end. For real values near the smallest doubles, the midpoint can round to `low` itself. The relative-width exit, `tuning::kProbeRelativeWidth * std::fabs(upper_)`, probably underflows to zero at that scale and never fires. Either way the search can fail to end.

I will add two local helpers, `whole_above` and `whole_below`. Each returns the next whole number beyond x, or the neighbouring double via `std::nextafter` once `floor + 1` or `ceil - 1` stops moving. The whole level becomes the smaller of `upper_` and `whole_above(middle)`. A refutation sets `upper_` to `whole_below(level)`. If the level is not above `low`, the loop breaks, because nothing lies between two real levels a double apart. Every step then strictly raises `low` or lowers the bound. I will also pull the repeated infinity into a constant. The test must cover every planar rule at scales 1e-300 through 1e290. The geographic rules are skipped, since degrees have no such scales. It should check for a proven result equal to brute force, with a time limit so a regression fails rather than hangs.